Each test file that checks allocation-failure cleanup builds its own machinery. There are separate counting arenas with different knobs (failFrom, failAt, live, outstanding), a private copy of the "what did this throw" helper, and hand-picked failure indices kept in sync with a comment. If someone adds an allocation to thread-pool creation, the loop bound stops matching and quietly leaves it unexercised. I want the thread-pool tests, and their neighbours, to use one shared fault-injecting arena and one way to fail every allocation in turn. Each test should say which error each failure produces, and that nothing is left outstanding.

Right now the thread-pool tests build a CountingArena from the fake system memory header. The refusal case uses a try/catch with ADD_FAILURE when zero workers are accepted, and checks that the message is "E05B7D41". The teardown case loops failAt from 1 to 7, sets failFrom, and expects std::bad_alloc and zero outstanding each time. The comment lists the allocations: the pool, the thread array, the wake array, then one signal per worker. With four workers that is seven. The bound 7 is typed by hand, so if creation gains or loses an allocation the loop doesn't notice. It also only asserts the exception type, not which error each step produces.

The park encoder tests have the same problem in a different shape. They carry their own CountingArena with failAt and live, and their own ThrownText template. The buffer-pool tests juggle failFrom across two arenas and compute offsets from allocations. Three dialects of the same idea is the real cause. Each test tunes indices against its own arena's counting rules, and those rules differ. So I'm moving to shared support headers: a fault arena, thrown-text, hex and threads-agree helpers under a tests/support directory. I'm also adding a sweep that takes a callable over the arena. It refuses the first allocation, then the second, and so on. It collects the thrown text for each, checks that outstanding returns to zero, and probably stops once the callable completes without refusal.

I prefer a sweep that returns a vector of strings over a sweep that only asserts bad_alloc. The buffer-pool case shows why: the first five refusals surface as std::bad_alloc, while refusing a buffer surfaces as "failed to allocate memory: FF2EEA3A". Pinning the exact sequence records both the allocation count and which layer translates the failure. For the thread pool, the expectation becomes seven copies of "std::bad_alloc". Unlike the old loop, the length is checked rather than assumed, so a new allocation fails the test loudly.

Here every CountingArena becomes a FaultArena. The outstanding field stays as the counter the other tests already read, such as objects.outstanding being 1 in the many-workers test. The zero-worker refusal collapses to ThrownText. If nothing throws, ThrownText returns a placeholder that won't match "E05B7D41", so the old ADD_FAILURE path is still covered. I keep the check that arena.outstanding is zero after the refusal. An include from the tests/support location is added for ThrownText.

I'm dropping DestroyConditionArrayReturnsEverything from this file. It exercises ArenaBuffer and ArenaCondition directly rather than the pool, and it leans on the old arena's accounting. The teardown sweep already drives DestroyConditionArray through every partial-construction state. Whether a standalone test for it belongs next to the condition-array code still needs a look. The other callers of the old arena headers and of tests/thrown_text.h also need moving, and the build rules for the test targets need the new support sources.

The tests should pin down a few things. Sweeping thread-pool creation with four workers and no array arena yields exactly seven failures, each "std::bad_alloc", with nothing outstanding after any of them. Zero workers is refused with "E05B7D41" and leaves the arena empty. The existing behavioural tests still pass on the new arena unchanged: ordering on one worker, every part once, the chained wake-up, failure rethrow, concurrent posters and niceness.